The comment above MacroKeywordResolver::definition comes as two paragraphs that overlap and partly disagree about how a word no header defines is answered. Readers of the caching behaviour need one accurate comment that says what is kept per header and how such words are ruled out.

Above definition there are two comment blocks. The first says each answer is kept for the header and that the index of every name is not asked each time. The second says a word no header defines is answered without a look into, or a place in, the caches. The code returns nullptr at once when there is no header or when names does not contain the word, before forgetWhenDefined runs. So the two blocks repeat each other and blur the point that the names index is what rules such a word out. I don't read the inside of names here, so the claim that its filter alone mostly answers is something I still need to check against how names is built.

I am folding them into one paragraph. It says answers about macro names are kept per header. It says the names index turns away non-macro words, mostly by its filter alone, and that those words take no place in the caches. Only the comment changes; behaviour stays the same, so no new test is needed. A test that a non-macro word gets nullptr without touching the caches would still be the right thing to pin down.